If filterhost gets Ctrl-C, SIGTERM or SIGHUP while it writes the output image, or hits the file-size limit, it can die partway through. That leaves a truncated or half-written file at the output path, possibly replacing a good one. An interrupted write should leave the target exactly as it was and report plainly that nothing was written. Ctrl-C should count as a cancel, and other signals should still end the process as they normally would.

Right now Run::WriteOutput calls host::WriteImageFile straight onto args_.output and sets summary_.outputWritten once that returns. A signal during the write kills the process with the target only partly written. SIGXFSZ does the same when the file-size limit is exceeded. I could install handlers in the run itself, but the cleanup belongs next to the write. So I'm putting it in a separate helper, WriteOutputShielded, which holds SIGINT, SIGTERM and SIGHUP until the write finishes and turns SIGXFSZ into an ordinary write failure. It writes inside a private hidden folder beside the target and moves the file over the target only if no signal arrived. It returns the held signal's number, or 0 on success, and it throws whatever WriteImageFile throws with nothing left behind. That keeps the existing catch block for errors working.

In WriteOutput, outputWritten becomes true only when the returned signal is 0. Timing and display_->Finish still run, and then a nonzero signal goes to a new InterruptedWrite. For SIGINT, that prints "cancelled; nothing written" and returns kExitCancelled. For any other signal, it prints the strsignal text, resets the signal to SIG_DFL and re-raises it, returning 128 + signal only as a fallback. That needs csignal and cstring. Tests should check that the target stays byte-identical after each held signal, that no hidden folder remains, that SIGINT gives kExitCancelled, that SIGTERM kills with SIGTERM, and that an exceeded file-size limit reports an error.